Today the VST3 plugin can only play the default kit, or whatever kit source was set up front. The user wants to pick a kit from the editor while the plugin runs. The current kit should keep playing until the new one is ready, and then the swap should happen without a glitch. The editor should hear when the kit is loading, which kit plays, and whether the chosen kit was missing or failed. A chosen kit that cannot be found should fall back to the default kit.

The VST3 wrapper now only forwards editor messages such as the pitch-name request into the request queue. It drains its notice queue (data, values, pitch names) on the message thread. The core is gaining a kit loader: chooseKit hands the load to a worker, adoptReadyKit swaps the result in between blocks, and a virtual kitSwapped reports the outcome. I need to override kitSwapped in the wrapper. It may run on the audio thread, so it must only push onto the notice queue. It packs the playing and wanted names with a flags word, adds a kNoticeKit notice kind, and queues pitch names when a kit was adopted, because note names change with the kit.

On the message thread, a kLoadKit message with a bounded name calls a new playKit. playKit skips the request if that kit is already chosen and not loading, calls chooseKit, and sends a kit state so the editor shows "loading". If the plugin is not yet active, it announces the pieces from the definitions under the core's message scope. serviceKitLoads runs on each message-thread pass. It frees released kits and starts waiting loads. When no block runs, it adopts a ready kit itself under the message scope, so a stopped host still switches. I keep m_playingKit as a string so sendKitState can report it, which is why <string> is needed. Tests should cover the following. A missing kit reports the wanted name and falls back to the default. Choosing the same kit twice does not reload. A swap with the host idle happens on the message thread. Pitch names are re-sent after an adopted kit.